The history window test sets up its own fixture: a fake Fly2 install, a couple of journaled operations that each rewrite fly.ini, scripted dialogs, and a snapshot of the tree taken beforehand. Other journal-related tests probably need the same setup, and keeping separate copies lets them drift apart. The history window test should reuse one shared fixture, with no change to what it checks.

Right now HistoryWindowTest derives from SettingsTest. In SetUp it creates Fly2/FLY2.EXE and Fly2/system/fly.ini, points AppSettings().FlyFolder at Fly2/, and stores the tree in before_. It then runs two named operations, "Enregistrer fly.ini" and "Activation *.DLL". Each one goes through WriteOperation, which opens a JournalScope on the Fly folder and atomically rewrites fly.ini with the operation's name as the file contents. The fixture also holds a ScriptedDialogs member. None of this is specific to the history window; any test of undoing journaled operations wants the same starting state.

I plan to move this setup into a shared JournaledOperationsTest fixture and make HistoryWindowTest a plain alias of it. That is simpler than keeping a thin subclass. The shared fixture has to keep exposing dialogs_, before_ and WriteOperation, under the same names and with at least protected access, because the test bodies probably use them. It must also record the same two operations in the same order, since the test expects the list newest first and undo down to the selected row. Once the setup is gone, the includes for ScriptedDialogs, SettingsTest, NativeFs and JournalScope are no longer needed here. The existing history window test then serves as the check that the move did not change behaviour.